Checkable items in our menus look different depending on the menu. In menus that show pictures, a checked item gets Mivaro's bold "✓" at the left of its row. In a submenu of choices that has no pictures, the same kind of item shows the platform style's box or radio dot instead. Some submenus also escape our menu style entirely. This happens when a submenu is created together with its parent menu rather than added later. Every Mivaro menu, including those submenus, should mark checked choices with the same "✓" so the menus look consistent.

Today `MenuStyle::drawControl` only steps in for `CE_MenuItem` options that `itemBesidePictures` accepts. These are normal, submenu or default items whose `maxIconWidth` is above zero. For such an item it paints the picture column, and it highlights that column if needed. It then hands the style a copy with the check stripped and shifted past the column, and finally, if the item is checked, draws a bold "✓" itself. Any item in a menu without pictures goes straight to `QProxyStyle::drawControl`. A checkable choice there therefore gets the base style's indicator, which is the inconsistency being reported.

The second problem is in `SubmenuStyler`. It reacts to `ChildAdded` and calls `MenuStyle::apply` on any child that `qobject_cast` recognises as a `QMenu`. A submenu constructed with the menu as its parent is added while its constructor is still running. At that moment the cast probably fails because the object is not a `QMenu` yet. So that submenu never gets the style, and that is exactly the kind of submenu that tends to hold a list of choices. I'll also listen for `ChildPolished`, which arrives before the submenu is first measured or shown. `apply` will then run on a menu that is fully constructed. Two events may now call `apply` on the same submenu, so I need to confirm that `apply` is harmless when called twice.

For the drawing, I don't want to give menus without pictures the picture column. They have no picture to make room for, and the base style already reserves its own check column for menus with checkable items. The plan is to split the test in two. A shared `plainItem` filter keeps the existing type check. `itemBesidePictures` keeps the `maxIconWidth > 0` condition. A new `checkableItemWithoutPictures` covers `maxIconWidth <= 0` with a `checkType` other than `NotCheckable`. For that case I let the base style draw an unmarked copy at the full rect and then draw the "✓" over the left of the row. The comment says the style's check column takes the mark. I'm assuming this relies on `menuHasCheckableItems` staying set in the copy, but I should check that the base style still reserves the column for such an item.

The "unmark the copy" step and the mark painting are currently written inline in the pictures path. I'll lift them into `unmarked` and `drawMark` so both paths share them. `drawMark` needs a fixed width, so it takes `MenuStyle::markColumn` instead of a local. That value should match the column width the pictures path computes, which probably comes from the same constant. In the new path I compute "selected" myself as selected and enabled. That way a disabled row under the cursor keeps the ordinary text ink, in the disabled group.

A few edge cases need attention. Unchecked checkable items lose the base box and get no mark, leaving a blank column, which is intended. Exclusive and non-exclusive items both get the same tick. Separators, including titled sections, are rejected by `plainItem`, so they still reach the base style unchanged. Non-menu-item elements now return early through the proxy, which keeps behaviour the same there. I'm not touching `sizeFromContents` for this case, because the item keeps its base metrics.

A test should build a menu that has a submenu constructed with the menu as parent. After the submenu is polished, the test should assert that it carries the Mivaro style. A second test should check that a submenu added later still gets the style. For drawing, a test could render a checked and an unchecked choice in a menu without pictures and compare the left column against the "✓" drawn in a menu with pictures. If pixel comparison is too brittle, it could at least assert that the base style is never asked to draw a check for these items.